Password work is done in several places at once. The admin-change dialog, the system-config admission check, and the main window's lock and unlock each run their own job on the device session. Each keeps its own copies of the password, and not every copy is cleared after use. The unit flows already offer lock, unlock, checkAdmin and changeAdminPassword, but the UI does not go through them. The UI should use the flows for all of this, and any password handed over should be cleared once the unit has had it, even if the job is dropped before it runs.

Today `UnitFlows::lock`, `unlock`, `checkAdmin` and `changeAdminPassword` take their passwords as const references, and the lambdas copy them by value. Nothing clears those copies. The dialogs avoid the flows altogether. `CDlgAdminChange::accept` and `CDlgSysConfig::admit` use a local `handOver` that makes a shared copy and wipe it inside their own session job. `CMainFrame::onLock` captures the password by value and never clears it. `onUnlock` builds a `Bytes` copy that is captured the same way. That gives three slightly different treatments of one kind of data, and the flows, which are meant to own these jobs, do the least clearing of all.

I want the flows to take ownership, so the signatures become by-value `Bytes`. In the flows' source, a helper copies the bytes into a `shared_ptr<const Bytes>` whose deleter wipes them, then wipes the caller's buffer at once. The lambda holds only that shared pointer. When the job finishes, or is dropped without running, the last reference goes away and the bytes are cleared. I prefer this to a wipe at the end of each lambda body, the way `handOver` did it, because a job that never runs would skip that line. I also prefer it to leaving the clearing to the callers, who have already shown they do it unevenly. The UI side then only wipes its own `QByteArray` after the call, and the `handOver` and `Bytes` `wipe` helpers in the dialogs can go.

Once the calls go through the flows, a job may wait behind another one, and the callback may not have fired by the time the dialog looks at the result. So the dialogs keep the result in a `std::optional`. For the admin change, an empty result reads as `ChangeOutcome::Unknown`. For admission, an empty result keeps the page closed this time rather than counting as a refusal. `sendStep` has the same lifetime problem: a `ValueTransfer&` captured by a queued job could outlive its owner. It takes a `std::shared_ptr<ValueTransfer>` instead, and its callers probably need adjusting to match.

Two smaller things come along. `setModel` lets the UI put the model code in the record, since that code chooses the frame header and some defaults. `proposedPresetName` was const yet rewrote `eff_list_cn[slot]` through `copyGbkToField`. I rename it `presetNameToStore` and drop the const, so the declaration admits that it trims the record's Chinese name the way the list shows it: cut to 16 bytes, trailing blanks removed. Its callers need the new name.

Tests should pin down several behaviours. The caller's `Bytes` is empty or zeroed right after `lock`, `unlock`, `checkAdmin` or `changeAdminPassword` returns. The job still receives the original bytes. A job dropped without running still releases its copy. The admin dialog reports Unknown, and admission stays closed, while the job is queued and no answer exists yet. `presetNameToStore` leaves the record's name trimmed, and returns "Preset" for a slot out of range.